The list engine can't yet describe lists whose rows are split into several smaller boxes, such as a name above a qualification on the left and the years with "年" on the right. Each of those boxes needs its own font, and thin dotted rules must run inside each row. Forms like this are still drawn by hand, one rule and one font change at a time. The footer's position and wording are fixed. Pages have no way to receive per-page values. An empty list's behaviour is a bare yes/no. I want all of this expressible in the form description and covered by tests.

Today the test helper `listForm` takes a bare `bool formWithoutRows`, and the footer is only a box, `footerAt`, with a hard-wired layout. The existing tests cover four things: rows breaking into pages, a caption per group, the single page an empty list prints, and the capped list's "ほか n 件". Each row is just columns of cells in the list's one font. Because of that, forms like the record grid elsewhere still draw their frame, row rules, half-row rules and font switches by hand in a `DrawRecordGrid`-style routine. That is the code I want to fold into descriptions.

Row layout comes first. Each row gets `rowParts`, each with a box relative to the row top. The box's cell may carry its own font and wrapped row height, and falls back to the list's when these are unset. Each row also gets `rowRules`, rules in row-relative coordinates with their own width and pen style. The alternative the enum invites is another hand-made placement per case, like the existing `At` and `RightAt`. I'd rather add general placements, `Rect`, `Point` and `Fit`, steered by a small `fit.anchor`. The existing variants keep their meaning.

Several edge cases need pinning in the parted test. A name too wide for its part must be spread and compressed with TextRectJust, not cut off. A part with no font of its own, the "年" unit, must come out in the list's Mincho 10.5. The dotted sub-rule must appear in every row the page holds, including the empty third one. That puts it at 575, 725 and 875 for rows of 150 from 500 with the rule at +75. The solid row rules at width 2 must sit at 500, 650 and 800. The frame must span headTop 400 to 500 + 3×150 = 950 at its own width 1. Turning `outline` off must drop the RectLine. Fonts are checked by cell height through `kvPointsToUnits`.

The footer becomes a full text, `footerText`, with format, font, box and anchor. The `%1` in it must count pages of the whole document, not of the group. So with groups A (four rows) and B (one row) at three rows a page, I expect "- 1 -", "- 2 -" and "- 3 -". `Point` is separate and gets its own test. For LT, CC, RB and CT, the text should be drawn by the matching TextOut op at the box corner, centre or edge midpoint the anchor names.

The empty-list choice becomes `FormEmpty` with `Form` and `MarkOnly`, because it names a behaviour rather than a flag. Existing cases translate directly. The per-page values hook, `drawValues`, needs its own contract. It is called once per printed page with the page number and page count, and sees the document's values. It is not called on the empty mark-only page or when the source entry is missing. A form without a list gets exactly one 1/1 call. In every case at least one page still prints.

Elsewhere, `FormCell` needs the optional font and row height, and `FormText` needs the fit parameters. The layout check should probably walk every row's parts and texts and the footer. The record-grid document should become a `RecordListForm` description. The painter's handling of each new field still needs a careful look against these expectations. The tests must reset the source file afterwards so later cases aren't affected.